The config tool always writes a game.cfg that starts from the defaults. Running it with one option, such as `--fps 40`, on an existing game.cfg quietly resets every other setting the player had chosen. It also writes over whatever sits at the path, even when that is a save file or some unrelated file.

What I want instead: when the path already holds a game.cfg, only the options given change and everything else stays as it is. When nothing is there, the tool writes the defaults changed by the options. Any other file at the path is refused with a reason and left untouched.

Today `main` builds a `GameConfig`, calls `SetDefaultConfig` and applies each option while it walks argv. It then turns the config into bytes with `GameConfigToBytes` and hands them to the writer. Nothing at the path is ever looked at, so the result is always the defaults plus the options. That is why a single-option run wipes the user's other settings. It is also why a wrong path can overwrite a file that is not a config at all.

The first reordering I need is to check every option before touching the file. I will collect the (option, value) pairs in a vector during parsing. The defaults, the read of the existing file and the `Apply` calls then come after parsing succeeds. A bad option keeps returning 2 with the usage text, and the file is neither read nor written.

Reading the existing file has to match the way the game reads it. The format is a version word equal to `DATA_FILE_VERSION` followed by the `GAME_CONFIG_FILE_SIZE` block. A short file only overwrites the leading part of the block, and the rest keeps the values that were already in memory. I reproduce that by starting from the defaults, serialising them into a block, copying the file's bytes after the version word over the front of it, and decoding the result back with `GameConfigFromBytes`. That way I do not have to reimplement field-by-field parsing.

The version word alone does not identify a config: a game.sav carries the same one. So I read one byte more than a full game.cfg (4 plus the block size), and anything longer counts as "not a game.cfg". Fewer than 4 bytes, or a different version, is also refused. In each case the reason is printed in the error message and the tool exits with 1 before any write.

The edge cases are mostly about what can sit at a path. If `stat` fails with ENOENT, I treat the path as missing, and that includes a dangling symlink, because the writer will save through it. A directory, device or FIFO must be refused without blocking. I therefore check `S_ISREG` with `stat` first, open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` in case the path is swapped to a FIFO in between, and check again with `fstat` on the descriptor. The read loop retries on EINTR, stops at EOF or at capacity, and always closes the descriptor. The usage text and the header comment both need to describe the new merge-or-refuse behaviour. The writer call after the merge stays as it is.

Tests should pin down several things:
- An existing game.cfg run with one option keeps every other field.
- A missing path produces exactly the defaults plus the options.
- A dangling link gets the file created through it.
- A truncated file keeps its leading fields and takes defaults for the rest.
- A file one byte longer than a game.cfg, a wrong version word, a file under 4 bytes, a directory and a FIFO are each refused with exit 1, the file's bytes are unchanged, and the FIFO case does not hang.
- An invalid option exits with 2 and leaves an existing file unchanged.